The source no longer matches the project's formatter settings. Some switch cases in OpenerOf put the label and the return on one line, and long signatures and calls elsewhere are wrapped differently. The tree needs a formatting pass so that running the formatter produces no changes and reviews only show real edits.

OpenerOf maps a rule's dialogId to the main-dialog control that opens that dialog. IDD_ADVANCED_OPTIONS, IDD_SSL_OPTIONS and IDD_HTTP_PROPERTIES map to their IDC_MAIN_* buttons, and anything else maps to 0. Each case label and its return share one line. The formatter wants the return on its own line under the label, as it does for the default case too. The behaviour is correct, so I only need to reformat. Rewriting the switch as a lookup table is tempting, but it would mix a refactor into a whitespace-only pass, so I keep the switch as it is.

The same pass reflows other files: the Text and Choice rule builders, the Win32DialogHost constructor and Guarded declarations, and several test assertions now wrap at the wider column limit. No test changes meaning. The existing suite should pass unchanged, and a formatter check run over the tree afterwards should report nothing.